The simulated kernel base can describe a video server and its cameras, but it has no camera group holding an IP camera that streams over RTSP. Because of that, nothing in the demo or tests exercises a device watched by two cameras or a group-held stream camera. We need the base and the demo's video option to include such a group.

Today addVideoServer builds the server object (177/4) with its account and ports, then cameras 1..N (178/4), each watching one of the first N root devices that have a card. The first camera also gets the "Вход" preset. Nothing in the base puts a camera under a group (183/1) or gives it an RTSP stream. So the display code never gets a case where one device has two cameras. I'm adding a flag to VideoServer, off by default, so existing callers and tests keep today's base. When it is set, I add a group holding an IP camera (178/102). Its stream points at the server's camera N + 1, with the user and password percent-encoded in the URL. It links to the first watched device, so that device gets a second camera.

If no device is watched, I skip the group entirely. To find the first device's link, I match on idobj, a parent of -1, and kind 5, rather than relying on its position in the list. The demo turns the flag on when a video server is given. I'm also moving the ball-picture check from the display test into the shared test kit so a test can assert that the group camera's picture shows up. That helper needs a guard against zero samples.